Integer parsing can only succeed or throw, so callers that read many values, such as record importers collecting per-column read errors, must rely on exception handling just to find out whether a field holds a valid integer. A non-throwing check is wanted that still applies the same parsing rules.

Today StrToInt trims spaces and tabs from both ends, skips a single leading '+', and runs std::from_chars. It throws EConvertError when the remaining text is empty, the conversion fails, or characters are left over. That behaviour is correct, but it is the only entry point. Code that only wants to ask "is this an integer?" and then record the column as unread has to catch the exception.

I'll move the body into TryStrToInt, which returns a bool and writes the result through a reference. StrToInt then becomes a thin wrapper that throws with the unchanged message. This keeps both paths on one set of trimming and sign rules, so they can't drift apart. The Try variant parses into a local and assigns to the output only on success, so a caller's default value survives a failed parse. A test should pin exactly that. It should also pin the accepted forms (padded, '+'-prefixed), the rejected forms (empty, whitespace-only, trailing junk, overflow), and that StrToInt still throws the same error. The new function also needs declaring in the header.